The fuzz harnesses silence the library's logging by switching off Boost.Log through its core directly. That ties them to Boost.Log headers and to how the library logs inside. They should quiet logging through the library's own public C API, so refusals stay cheap while fuzzing.

Today the frame-building harness's LLVMFuzzerInitialize includes boost/log/core.hpp and calls set_logging_enabled(false) on the Boost.Log core. Without that, every refusal would be printed, which only slows the fuzzer. The public header ferrolink/api/ferrolink.h already offers flk_log_set_handler, which takes an enabled callback, a record callback and a user pointer. Passing nulls for all three installs no handler. The intent, as the new comment will say, is that records are then dropped before they are formatted. I still need to check in the implementation that a null enabled callback really keeps messages from being built, and not just from being delivered.

The same swap applies to the other harnesses: parsing, receiver, device-name, board-emulator and config. The config harness keeps its tmpfs folder setup after the call. The stale comment that mentions Boost.Log should probably be reworded later. A test worth adding checks that flk_log_enabled returns 0 for every severity once the handler is cleared.